With a VCF, BCF or PLINK genotype file, select_loci only takes locus numbers counted from 1. To choose sites, users have to work out where each one falls in the file, and that position moves whenever a region cuts the input. select_loci should also accept a site's ID (such as rs2422606) or its CHR:POS (such as 20:14370) and mix these with plain numbers. A name that matches no site, or matches two, should be a clear error.

Today the select_loci keyword goes through read_locus_list, which fills option.select_loci with the numbers as written. It knows nothing about names. I want to keep that parsing as it is and then make a second pass over the same comma-separated text. In that pass I take the first word of each entry, skipping leading spaces and tabs and stopping at a space, tab or carriage return. If the word starts with something other than a digit or a sign, or holds a colon anywhere, I record it in a new per-entry option.select_loci_name and set that entry's number to 0. Otherwise the name stays empty and the number is left alone. A name list that runs parallel to the number list keeps the order of mixed entries intact. The colon rule is what catches a numeric chromosome like 20:14370, and a name starting with a letter, like chrX:100, is caught by its first character. The pass stops early when no further comma is found, so leftover entries keep empty names.

Names cannot become numbers here, because the genotype file has not been read yet. A later step, resolve_locus_names, maps each name by ID first and then by CHR:POS. It reports unknown or ambiguous names, and a name given for a text-layout input. option_data needs the new vector. Tests should pin down that rs IDs, chrX:100 and 20:14370 are taken as names, that plain and signed numbers stay numbers, and that a list mixing both keeps its positions.